Multi-volume archives go wrong when a volume ends early or a write fails. Later blocks can be mapped to the wrong volume. A buffer that is retried can carry the old volume number. A buffer that is given up can be sent again. Tests need to cover these cases, and the volume-handling interface needs its contracts written down.

This header declares the volume-change entry points and the globals fseqnum, new_device and prev_msize_blks. Only some of them say what they mean. The return values of overwrite_check and recover, and the answer argument of bad_vol, have to be guessed from the implementation. I am fixing the volume arithmetic in lba_seek, the restamping on retry in wfile, and the clearing of buf_dirty when recover gives up. Those fixes depend on exactly these contracts, so I am documenting them here: volumes count from 0, and recover returns 1 to retry and 0 when the buffer is abandoned.

The tests have to drive several volume changes in one process. The module state left over from one case would then leak into the next. So I am declaring a reset that returns everything to a fresh-process state. Which statics the reset must clear still needs a look in the implementation: at least the three globals here, probably more. The tests should check three things. After a short volume, blocks seek to the correct later volume. A retried buffer carries the new volume number. A buffer that is given up is not written again.